The set controller exposes models for the elements tree and the grids, but it has none for the list of specifications (the .sst tree). The view therefore has no controller-owned model to show that tree from. It also risks holding on to nodes of a list that has just been replaced or freed. The controller should own the list tree's model. That model must follow every open, new, merge and settings change, and it must never point at a freed list.

Right now, whenever the set's list changes, the controller calls FZestaw->ZamienSpisST directly and then tells the view OdswiezDrzewoSpecyfikacji. This happens when a set or list is opened, when a new list is made, and when lists are merged in DodajListeSst; a settings change only tells the view OdswiezDrzewoSpecyfikacji. None of the controller's models cover the list tree, so the main window would have to build its own view of FZestaw->SpisSpecyfikacji(). I want a TModelSpisu owned by the controller next to FDrzewoElementow, with an accessor DrzewoSpisu(). I create it in the constructor, and I reset it in the destructor alongside the elements model, because both point into the set.

The hazard is ordering. ZamienSpisST hands back the old list, and callers later reset it. A model that still holds that list's nodes would dangle. So I route every swap through one helper, ZamienSpis. It clears the model with Ustaw(nullptr, false) before swapping. A second helper, OdswiezDrzewoSpisu, reloads the model from the current list together with the variants flag from the configuration, and then notifies the view. I replace every bare ZamienSpisST call and every bare refresh call, including the failed-open path in OtworzZestaw. Tests should check that after an open, a new list or a merge, the model reflects the new list, and that freeing the old list leaves the model valid.